When a page in the HTML viewer sets a cookie, that cookie does not settle in the program's own cookie store. The browser reports rewriting an equal cookie as a removal followed by an addition. Right now the cookie then bounces back and forth between the browser and the process store, and every other moment one of the two stores lacks it. A cookie a page sets should arrive in the process store once and then stay there.

Today MirrorCookies copies each cookieAdded and cookieRemoved signal from the browser's cookie store straight into net::Cookies(). A listener on net::Cookies() sends every set or removal back to the browser through OnBrowserThread. The existing comment assumes that listeners hear only real changes, so nothing echoes back. That assumption fails here. When the browser is given a cookie equal to one it already holds, it reports a removal and then an addition. Each of those reaches the process store as a change, the listener pushes it back to the browser, and the browser reports it again. The loop has no end, and the cookie is missing from one store or the other half the time.

I'll mark the thread while it applies a change that came from the browser. I'll use a thread_local flag set by a small scoped guard, and the listener returns early when the flag is set. The browser's handlers run on the thread its signals arrive on, so a thread-local flag is enough. A removal also needs care. The removal comes before the addition, but the process store may already hold a newer value, so I drop a removal unless the store holds exactly that name, domain, path and value. The test, ACookieFromAPageReachesTheStoreOnceAndStays, adds a /once page that sets an HttpOnly cookie. It counts the listener's sets and removals for that cookie, pumps events long enough for any echo to show, and expects exactly one set and no removals.